The SQL Server driver's exports file no longer matches the formatting the rest of the codebase is being brought to. One include sits out of alphabetical order. Several declarations and expressions are still wrapped across lines even though they fit on one line under the current width limit. The same drift shows up in sibling driver files and in tests. I want these files to pass the formatter cleanly and to read consistently, with no change in behaviour, so real edits are not buried in whitespace noise later.

In this file, `NvPrompts.h` is included between `NvDriverExports.h` and `NvExportMacros.h`, which breaks the alphabetical run of the `Nv*` headers. Some code is also wrapped at a narrower width than the project now uses: the one-line `MaxCommentText` body, the `GetComments` signature, the ternary that builds `initial` from `database` or `sqlsrv::RecentDirectory()`, and the argument list of `NvPromptOpenPath`. Running the formatter over the file should produce exactly these differences. I would rather apply its output wholesale than hand-edit to a guess, so the file and the configuration agree and the next run is a no-op.

Moving `NvPrompts.h` after `NvNameQueue.h` is the one edit that is not purely whitespace. It is harmless only if `NvPrompts.h` does not rely on anything pulled in by `NvExportMacros.h` or `NvNameQueue.h`. It uses `NV_PATH_NEW_FILE` and declares `NvPromptOpenPath`, so I want to confirm it includes what it needs on its own and still compiles. Everything else only rejoins or rebreaks lines. Logic, return values and the comment above `MaxCommentText` stay as they are. The same treatment goes to the UDB exports, the SQL Server server source, and the explorer and data-manager tests. That includes reindenting the scripted screen class from four spaces to two and realigning trailing comments in the test case tables. Doing it all at once keeps the formatting churn in one place.

Nothing new needs testing, because behaviour should be identical. What matters is that every driver and test target still builds after the include move, and that the existing suites still pass unchanged, in particular the comment-text, database-prompt and server-name paths in these exports. A formatter dry run over the touched files should then report no further changes.